Several places in the widget code reach into uxtheme.dll on their own. The frame-painting code looks up OpenThemeData, CloseThemeData and DrawThemeBackground every time it draws the explorer-bar background. The colour code loads the library separately to ask whether a theme is active. Each has its own function-pointer types and lookups, and they load the DLL in different ways. All theme-service access should go through the shared theme helper, with the same fallback behaviour when no theme service is present. That avoids duplicated, drifting code.

The frame painter's DrawExplorerBarBackground calls GetModuleHandleW for uxtheme.dll on every call and resolves three entry points each time. It opens the EXPLORERBAR class with a null window, draws part 0 and state 0, closes the handle, and returns false if anything along the way is missing. The colour code keeps its own static ThemeApi, loaded with LoadLibraryW, just to call IsThemeActive and IsAppThemed. Meanwhile the theme helper already has a cached ThemeDrawingApi and a DrawThemePart(window, class, part, state, dc, rect) that accepts nullptr as the window. The explorer-bar function repeats that helper almost exactly.

I'll make DrawExplorerBarBackground a one-line forward to DrawThemePart(nullptr, L"EXPLORERBAR", 0, 0, dc, rect) and include the theme-parts header. Its contract has to stay the same: false whenever the service or the class is absent, so the caller keeps its fallback. That holds only if DrawThemePart reports a failed open and a failed draw as false, and I still need to check that. One behaviour changes: the helper loads the DLL on demand rather than requiring it to be already mapped. That seems fine, and probably more robust.

For the colour side, I'll add IsThemeActive and IsAppThemed to ThemeDrawingApi and expose ThemeActiveForProgram, which returns false if either pointer is null. VisualThemesActive then becomes that call plus ThemedCommonControlsLoaded. Tests should pin down that both functions return false without a theme service, and that they give the same results as before when a theme is active.